The shared headers under dqov/ sit flat, with unrelated concerns mixed together. The parameter text headers live under checker/ even though the layout and generator code uses them too. Headers should be grouped by concern, and includers should use the new locations, so that ownership and dependencies are clear.

This layout::report source includes the parameter text headers through checker/params/ and several run-control headers straight under dqov/. Those headers are fix, messages, record_store, work_records, workfile and ffc_check_message. Since the headers are being regrouped, with the run-control pieces going into a runcontrol subdirectory and field_texts and fixed_text moving to a top-level params directory, every includer has to follow. That covers this file, the screen, design and checker sources, and the generator sources. I will rewrite the paths rather than leave forwarding headers at the old locations. Forwarding headers would keep both spellings alive and hide which component really owns what.

In this file the change is only to paths. The namespace and the code stay as they are, and the dqos platform include keeps its path. I will re-sort the block alphabetically, so the params headers now come after the dqov ones. Elsewhere, layout_records goes to dqov/layout rather than runcontrol, and literal_key moves with the other params headers. The include search paths in the build probably need a look so that "params/..." resolves. A clean full build is the real test, along with a check that no include still uses an old path.